The USB test files and the bus simulator they use do not follow the project's house style. Function and method bodies put the opening brace on its own line, trailing comments sit two spaces after the code, and some parameter-table entries run far past the line width the rest of the code keeps. Every new edit to these tests produces formatting noise. They should read like the rest of the codebase so that later reviews show only real changes. No test may change meaning: the same cases, values, names and expectations must stay exactly as they are.

This file sets up the tape-board tests. The TarvelUsb fixture wires the simulator into SetUp and TearDown and has an exchange helper. The parameterized suites cover recognition, open refusals, exchange retries and direction, and there are a few plain TEST_F cases. Every function, SetUp, TearDown, exchange, sampleTape and each TEST_P or TEST_F body, opens its brace on the next line. Trailing comments on struct members, such as the one on `boards` in RecognitionCase or on `faults` in ExchangeCase, use two spaces before the slashes. Several RecognitionCase and ExchangeCase initializers sit on a single line well beyond the width used elsewhere.

No behaviour is wrong here. The problem is consistency. The rest of the code probably follows one formatter style: attached braces, a single space before a trailing comment, and a fixed column limit that aggregate initializers wrap to. These tests and the simulator sources they share drifted from it. The M600 card-reader tests and the simulator's Board/Bus code show the same symptoms, so this pass should cover them too. Otherwise the next person to run the formatter gets a large unrelated change mixed into real work.

I am not hand-picking a new layout. I will let the formatter's own rules decide. Where an initializer fits on one continuation line, it goes there. The "AfterAnotherDevice" case breaks once after the opening brace. Where it does not fit, each field goes on its own line aligned under the first. That is how "TwoSameBoardsSameBus", "TwoSameBoardsEarlierBusWins", "TimeoutTwiceNoThirdTry" and "UnpluggedDuringRetry" come out, and also the "Configuration" refusal. The one-per-line integers in the ExchangeCase entries read worse than a packed row, but fighting the tool with manual breaks or off/on markers would just recreate the drift. So I accept its output. The same goes for the simulator: short `if (...) continue;` statements fold onto one line, a `template <class B>` header joins its declaration, and member comments in BoardCounters and Board::State re-align in columns.

The edge cases are about meaning, not looks. A wrapped aggregate must keep its fields in the same order. For ExchangeCase that order is name, faults, expected, opens, closes, writes, reads, framesDelivered. A misplaced integer would still compile and silently change what a case checks. I will compare each rewrapped case against its old single-line form. That matters most for the two ExchangeCase entries, whose four counters and final bool now sit on separate lines. The instantiation name lambdas and the `<<` messages in TearDown must stay textually the same, because test names and failure text depend on them. The comment about the paced board, and the one explaining why the Bus singleton is never destroyed, must keep their wording.

Nothing outside formatting should move. No fixture logic, no fault placement, no expected error code, and no simulator semantics. The Fault enum's comments only change spacing, including the long Timeout comment that now sits one space after its enumerator. If the formatter config itself needs committing or adjusting so the result is reproducible, that still needs a look. I should not assume it already matches.

For verification, the suites should build and enumerate the same set of test names as before. Every parameterized instance should report the same expectations. Diffing the preprocessed or token stream of each file before and after, ignoring whitespace, should show no difference. That is the real guarantee that this pass changes layout only. Running the formatter a second time should produce nothing further.